When a sale is cancelled at the register before it ever reaches the server, the sender just drops it as "nothing to cancel there". The server then never learns about the sale, and the record is lost on that side. A cancelled sale in the queue should still reach the server with status "cancelado", and still skip fiado, the delivery notice and the table account. If the server already has a copy, that copy should be cancelled there exactly once.

Today the queue sender cancels a cancelled sale on the server through CancelarNoServidor. It looks up the order id by client_ref, and if the server has no order it returns 1 with the comment that nothing needs cancelling. The sale then goes to "enviadas" even though the server never had it. When an order does exist, the function cancels it unconditionally and records pedido_id. It never checks whether the order is already cancelled, so a retry after a lost response could cancel it a second time. I want two paths. A cancelled sale the server doesn't have goes up through the normal steps in kPassosEnvioVenda, carrying status "cancelado". A sale the server already has, either an earlier copy whose response was lost or one sent by the fallback, is cancelled there only while its remote status isn't "cancelado" yet.

For that, IdPorClientRef needs to optionally return the order's status. The copy-cancelling helper treats a missing id as an error, so the sale stays in the queue rather than being silently dropped. I also need a named step, kPassoCopiaCancelada, right after the remote cancel, which covers the state where items, payments and the local id are still pending. Tests can stop there with TARVIO_PARAR_EM and kill the process. The test should check two cases. A sale cancelled without the server, then killed at each send step, ends as one complete, cancelled order. A pre-existing copy is cancelled exactly once.